The check command walks each server through lookup, connect and handshake, but it cannot say what the TLS handshake actually established. Operators want the report to show how many days remain before the server's certificate expires and whether a configured key pin matched.

The platform TLS header today exposes only context and transport factories. A Transport it returns is opaque, so a caller that has just finished Start() has no way to reach the peer certificate or the pin outcome. I'm adding a small plain struct with daysLeft and pinned, plus a free function that takes the Transport and fills the struct. I'm not adding a virtual method on Transport, because that would push a TLS-only concept onto the plain transports. The OpenSSL build can downcast to its TlsTransport. The build without TLS simply returns false.

For the edge cases, there may be no peer certificate, or ASN1_TIME_diff may fail, and both should return false. On pinning, the handshake is rejected unless a pin matched whenever pins are set, so pinned can just mean "pins are configured". With no pins, pinned is false. daysLeft counts whole days, so it can be zero or negative for a certificate that expires soon or has already expired. A test should check that a non-TLS transport returns false and that an expired certificate reports a non-positive number of days.